The tape plugin's open-media tests run against a hand-written fake media host, not the real one, so they do not show that the production host records opened files correctly. Hand-written fakes like this one also drift away from the code they imitate. The test where a WAV replaces an already loaded tape should run against the real media host and check the path it records.

Right now the WavOverALoadedTapeReplacesIt test builds a test::FakeMediaHost. It passes that fake to OpenMedia and then reads the fake's public opened vector to confirm the WAV path was recorded last. This means the test proves the plugin calls the fake, not that the real host behaves. Other tests nearby are moving from scripted fakes to the real host objects; the flash-load test now uses host::HostDevice with a port-write callback. So I'll build a host::MediaHost from host/media_host.h instead. It takes nullptr, nullptr and MODEL_48K, because this test needs no emulator or UI behind it. I'll read the result through OpenedPaths() instead of a public field.

The block-count, recordable and blockIndex assertions stay exactly as they are. The only change is where the opened path is read from. What the test should pin down is that after the TZX and then the WAV are opened, the last path the host records is the WAV path. I still need to confirm that MediaHost tolerates null collaborators when OpenMedia is called. The include of fake_host_objects.h goes, and the fake can probably be deleted once no other test uses it.